The "mostly UTF-8" check for text that fails strict UTF-8 validation only works on one buffer that holds the whole text. Callers that get a large file in pieces, such as line-aligned chunks, cannot use it without first joining everything into memory. They need a way to feed the text a piece at a time and get the same verdict as the one-buffer check. That includes giving up early once the text can no longer count as mostly UTF-8. The existing one-shot function must keep its current behaviour.

Today isMostlyUtf8 first tries isValidUtf8. If that fails, it walks the bytes. It counts valid multi-byte sequences found by utf8Sequence, and invalid bytes, which it steps past one at a time. After each invalid byte it stops early if one of two things holds. The first is that the sequences so far, plus half of the remaining bytes, fall short of kUtf8SequencesPerInvalidByte times the invalid count. The second is that at least kUtf8JudgedAfter invalid bytes have been seen and the sequences are still short of that figure. The final verdict is sequences ≥ ratio × invalid. The early stop uses end - s, which is only the bytes left in the current buffer. That is why the state cannot simply be carried across buffers: the bound would shrink to whatever piece is being read.

I plan to move the counters into a small nested class, MostlyUtf8, built with the total byte count. It keeps m_left as the number of bytes from the start of the next piece to the end of the whole text. Inside feed, the remaining length becomes m_left - (s - begin). That keeps the early-stop bound the same as in the one-buffer walk. Once the bound trips, the class sets m_failed, leaves the loop, and reports false, so callers can stop reading. result() applies the final ratio. isMostlyUtf8 then becomes a single feed of the whole buffer followed by result(), which should behave exactly as before.

The limit is that utf8Sequence only sees the current piece. A sequence cut at a piece boundary would count as invalid bytes, so pieces must end at line ends, and I will say so in the class comment. Tests should check that feeding a text line by line gives the same result as isMostlyUtf8 on the whole text. They should also check that the early stop fires after the same piece it would in one pass, and that pure-ASCII input and empty pieces still work.